DMA runs that stream bytes into a GPIO port's output data register now reach the pins as one batch per catch-up, not one write at a time. EXTI must still raise its lines correctly for such runs: each watched edge should become pending just as it would have from single writes. EXTI should also stop doing per-line work for edges that cannot trigger, so pixel-rate streams stay cheap.

Right now the EXTI constructor registers a lambda on each of the five ports (A to E) through the GPIO's callback listen. On every level change that lambda calls pinsChanged, which loops over all 16 lines no matter what RTSR, FTSR or IMR say. The GPIO now delivers a batched ODR run (a PinRun) only to PinListener objects. A plain lambda never sees the run as a whole; it only gets one call per change when the port replays the run for its listeners. So I give Exti a small PortWatch listener per port that holds the Exti pointer and the port index. It forwards pinsChanged and overrides pinRun. The pinRun override falls back to the base per-change expansion, but only when the run's mask overlaps lines that are unmasked and have a rising or falling edge selected. That keeps a video stream on port E from costing EXTI anything when no such line is configured.

In pinsChanged I also mask the changed bits down to (RTSR | FTSR) & IMR first and return early when nothing is left. I widen the value to uint32_t to match the registers. This holds on the single-write path too, not only for runs. One catch: the filter checks line bits only, not which port SYSCFG routes each line to. The existing extiPort check still handles that. Tests should check that edges in a run set PR at the right lines, that masked lines or lines with no edge selected stay clear, and that a run on another port leaves the lines alone.